When lines are loaded through the staged (direct) road, a text longer than its field is silently cut to the field's size. The row road would have the field refuse it with its own message. Over-long texts should be refused the same way on both roads, not quietly truncated.

Today, in StageLineBlock's TStagedKind::Text case, a non-CDATA text goes to plan.Writer->StageText and the lambda returns true without condition. Underneath, StoreWideView and StoreAnsi clamp the length to Field->Size(), and StoreWideView backs off half a surrogate pair. So the staged road can never fail on length and simply loses data. I am changing the writer so StageText returns false, writing nothing, when the text is longer than the field. Here I return that result, so a refused text drops to the row road, where the field reports it. A text exactly the field's size still fits, because the check is strictly greater-than.

I could check the length here before calling. But for 8-bit fields only the writer knows the converted byte count, so the writer has to decide. The cut branch stages a text already shortened with FittingLength(put.Room, ...). Its call still needs a guard, probably in case the converted text is longer than the field. If the writer refuses it, I set whole = false and break, the same as the branch just above it, so no cut is recorded for a text that was not staged. Tests should cover four things: a text of exactly the field's size is staged; a longer one takes the row road and raises the field's message; a refused text leaves nothing in the record; and a refusal on the cut path marks the block as not whole.